Backups and unpacks in the zip component treat links in the game folder badly. A backup quietly decides for itself: it packs what a link inside the folder points to, or silently drops links that lead outside or loop, and the user never learns that the archive is incomplete. An unpack into a folder where LEVELS, or a folder below it, is a link writes into wherever that link points, outside the game. Wanted: a backup that meets a link stops, names it and keeps the previous archive. An unpack or restore whose target contains a folder link is refused whole, before anything is written. A file that is a link is replaced, not written through. A file and a folder of one name count as a damaged archive.

Today `compress` walks the source folder and follows a link when it stays inside that folder. The old test shows the result: `alias.txt`, a link to `real.txt`, is packed with the real file's content. Links to `outside`, and the `loop` link back to LEVELS, are simply left out. The listing comes out as `alias.txt` and `real.txt`, and the call reports success. So a backup can hold duplicated content and miss things without a word. On the unpack side, nothing stops a target path from running through a directory link, so an entry like `LEVELS/map11/info.txt` lands in whatever folder LEVELS or map11 points to.

I want one rule for the backup: any link found while walking the folder fails the backup. That covers a file link, a folder link, a loop, an alias inside the folder and a broken link, at any depth. The failure is `LinkInSource`, with `failed_entry_name()` giving the archive-relative name, such as `sub/alias.txt`, and the existing archive is left as it was. I considered keeping the "follow if inside" rule, but deciding where a link really leads is fragile, and the user gets no signal either way. Refusing by name is simple and honest. The one exception is the source itself: when the caller names a linked file such as `Map1.zip` directly, that is their choice, and it is read and packed under its own name.

For unpacking, directory links in the target must be found before the first entry is written, not as each entry is reached. Otherwise a half-installed pack is left behind. So the check runs over every entry's parent chain first. It covers a link at LEVELS, a link deeper at `LEVELS/map11`, entries that would create new folders under the link, and a bare folder entry `LEVELS/map11/`. The failure is `LinkInTarget`, naming the entry, with no progress events, the outside tree unchanged and `Map1.zip` still old. `unpack_together` must apply the same check when the LEVELS target is itself a link. It must do so even when the map backup is missing, so the refusal cannot depend on which archive is examined first.

A file in the target that is a link is a different matter. Replacing it is fine, as long as I swap in a new file instead of opening the link and writing through it. The link goes away, the outside file keeps its content, and no temporary file is left beside it.

A file and a folder with the same name inside one archive, or across the two archives of a restore, cannot both be unpacked. I classify that as `DamagedEntry`, whichever comes first: `d/e` against `d/e/sub/`, against `d/e/f.txt`, or against `d/e/`. It has to be caught in the same pre-pass, so the game folder is untouched and `game/LEVELS` is never created. Because the unpack now works folder by folder and keeps only a bounded number of folders open at once, I also need a pack with hundreds of folders, 300 spread over seven parents, to replace every file in its own folder and leave nothing of ours behind.

The tests should pin down each of these. Each link kind must fail the backup by name and keep "previous backup" as it was. Each folder-link position must be refused with empty events. A restore through a linked LEVELS must be refused with both map backups. The file link must be replaced. The clash cases must report damage with the tree unchanged. The 300-folder round trip must compare equal to the source tree.